Today the window builds the scheme editor and the safe palette controls at start-up, even when the user stays in the compact view and never opens either panel. That start-up cost is wasted. Those controls should only come into being when the window first grows past the compact view, or when the user opens one of those panels. A start that stays compact should never build them.

At present every control of the scheme editor, and all of the safe palette but its cells, exists right after the window opens. The palette test confirms this: before the panel opens, lblSF already has one element and optPerformance[0] is checked. The SchemeTest likewise expects cboStore to sit at index -1. PanelReach's constructor takes Controls and gathers fraSF, fraPerformance, the lblTag and optTag widgets and the rest, so it needs them all at construction.

My plan is a build-once step on frmTintwell, guarded by a flag that is exposed through extraPanelsBuilt(). cmdTagEditor_Click and cmdSafe_Click call it before they open their panels, and growing the window past compact probably calls it too. The wiring in StoredSchemes and SafePalette splits in two. The always-present buttons (cmdTagEditor, chkSF, cmdSafe) stay in wire(). The panel controls move to a new wirePanel(), which runs after the build. PanelReach can no longer take every control up front, so its construction needs rework. The hole's controls still exist from the start, because they hold its geometry.

The tests should pin down several things. Before opening, fraSF, txtTag, cboStore and optPerformance[0] are null and lblSF is empty. Calling the build twice still leaves each named control once. An order chosen after an explicit build is applied on first opening. Panels built late follow the current and the next desktop theme. The size-view test now starts with the wide view, so the build happens there first.